When files are copied in a file manager and pasted into the source list, what lands in the list is the clipboard's text form. That is file:// URLs with percent-encoded names, which match no file. Dropping the same files works fine: each local path goes in as a whole line, names that are not UTF-8 keep their exact bytes, and names containing a line break are left out with a note in the status bar. Pasting should behave the same way. Pasting ordinary text, including a typed file:// string, should stay as it is today.

Today the main window's drop handling has its own helpers: DroppedNames collects the local file URLs from the mime data, and LocalPathBytes turns each URL's fully encoded path back into raw bytes. AppendNames then filters out names containing line breaks and reports how many it dropped. The source list itself, a QPlainTextEdit subclass, has no special handling for pasted mime data. A paste therefore goes through the default insertFromMimeData, which takes the text. A file manager puts the URLs into that text as well, so the user gets literal file:// lines instead of paths.

The fix belongs in the box, not the window. Paste, middle-click and drag into the editor all pass through canInsertFromMimeData and insertFromMimeData, so overriding those two covers every route at once. The window's URL helpers need to move somewhere both sides can reach them. I'll pull them into a small shared unit exposing LocalFileNames. It should also accept a null pointer, because the editor can hand it one. dropEvent then calls the shared function, and the private copies go away. I won't route the paste through AppendNames. A paste lands at the caret and replaces the selection, so it can't just append.

The line-break filter still has to run, and the status-bar message lives in the window. I'll give the box a std::function OnNamesLeftOut callback. The window wires it to a new ReportNamesLeftOut, which I split out of AppendNames so the drop path and the paste path show the same message.

Placement needs care. I remove the selected text first, all inside one edit block so that a single undo restores the box. If the cursor is not at the start of a block, the names begin with a CR LF so they stand on their own line. After the names I add a CR LF, except when the cursor sits at the end of an unfinished last line. There a drop leaves the text unfinished, and a paste should match. In practice an empty list ends up with every line terminated. Pasting after "last" with no line end leaves no trailing break. Pasting in the middle of "abcd" splits it around the names. Replacing a selected line leaves its old line ending after the new ones. The bytes are joined as a std::string and converted with ListBytesToText, so names that are not UTF-8 round-trip the way they do in a drop. Afterwards I set the cursor, scroll it into view and mark the box modified. If every name was filtered out, nothing is inserted. When there is no local URL at all, the default path runs, so a web address or a hand-typed file:// string pastes as plain text, as before.

The test should set a real clipboard with URLs plus the matching text, the way a file manager does. It should include doubled blanks, Japanese, a literal percent sign and "#", a non-UTF-8 name, an https URL that must be skipped, and a name with an encoded newline. That last one must be left out and counted once through the callback. The test should then check each placement case above, single-step undo, the modified flag, and the line bookkeeping. Finally it should confirm that clipboard data holding only non-local URLs, or only text, still pastes verbatim.